Robot thinking and champion hints are run by the lobby itself: it owns the worker threads, the count of thinks asked for, the shutdown flag and the routing of each answer back to its room by game number. That tangles robot concerns into the lobby. Give robot thinking a home of its own, so that a room whose lifetime has ended simply gets no answer, and the think count and thread control stay reachable for stats and tests.

Today `Room::robotActs` and `Room::hint` call `lobby_.think` with the request, the room's `number_` and a callback taking `Room&`. The lobby bumps `thinksAsked_`, points the request's stop at `closing_`, and on `thinkers_` lowers the thread's nice value and runs `robot::think`, then queues the move back and looks the room up in `rooms_` by number before calling the callback. So the liveness check rests on the room number, which can be freed and reused for a new room, and all of this lives in the lobby. I move it into a `robot::ThinkPool` built on `brain_`, which the lobby now reaches through `thinkPool()`, and give each room a plain `QObject answers_` as the answer's context: the answer is delivered against that object, so once the room (and `answers_`) is gone, it answers nobody, and the callbacks can capture `this` directly instead of taking a `Room&`.

The lobby keeps the pool last so it is destroyed first, and its destructor resets it explicitly so pending thinks stop and are waited for before `brain_` goes. Stats now read `asked()` from the pool, and tests reach threads via `threads()` and `asked()`. Tests should pin down that a held think for a room that has gone delivers nothing, that a lone robot asks once and waits, and that a hint for the wrong seat never arrives.